The MQTT test client always connects with a clean session and no user name, and it keeps its topics under "nolt-test/". That means tests cannot check that a session survives a broker restart, and they cannot exercise a broker running the ACL described in docs/, which keys access on "clients/<client id>/". Tests need a client that can do both.

Right now the MqttTestClient constructor takes only a name. The connect options hard-code clean_session(true), and the reply and wake topics always sit under "nolt-test/<client id>/". So every test session is discarded on disconnect, and no user name is ever sent. A broker that runs the docs/ ACL would probably refuse those topics. I'll add two defaulted constructor parameters so existing callers are unaffected. One is cleanSession. The other is loginUnderClients, which moves the topic prefix to "clients/" and sets the user name to the client id. I'll store both as members that connect reads. I'm keeping login and topic layout as one switch, since the ACL ties the two together.

A persistent session only helps if the broker keeps its state across restarts. That is configuration on the broker side, and the separate MosquittoBroker constructor that takes extra config is probably how it gets supplied. Tests should pin down two things. First, messages published while a non-clean client is away must arrive after it reconnects. Second, a logged-in client's call and wake traffic must still round-trip under the ACL.